Checking a whole image file today reads it once and, when asked, computes CRC-32, MD5 and SHA-1 together, all on one thread. There is no way to ask for only some of those hashes, and no SHA-256, which distributions commonly publish. Hashing several digests over a multi-gigabyte image on one core is slow on machines with cores sitting idle. The whole-file check should compute just the hashes requested, including SHA-256, and spread the work over the available cores, while the results stay exactly the same.

Right now check_image_file takes a single bool with_hashes plus optional stop and tracks pointers. It reads the file in large blocks and runs the sector check for a raw image, then the CRC-32, MD5 and SHA-1 of every byte, all in the calling thread. Now that the hashes header has a HashKind enum with sha256 in it, an all-or-nothing flag no longer fits. The verify command also needs to request particular kinds for its --hash output.

Adding more positional arguments would get awkward, so I'm moving them into an ImageFileCheckOptions struct: a vector of HashKind, the stop pointer, the tracks pointer, and a thread count. Zero means one thread per core. The count is never more than the number of jobs, since the sector check and each hash are each one sequential stream and can't be split further. One thread means everything runs in the caller, as it does today. With more threads, the reader keeps a small ring of blocks filled, and each idle worker picks the job that is furthest behind. Every job still sees every block in order, so the outputs are deterministic. The stop flag is now checked before each block is read rather than after. The error comment should also say that a failed hash counts as unread, and hashes now holds only the kinds that were asked for.

Callers of the old signature, the verify command in particular, still need a look and probably have to move to the new options. The test should cover a raw image larger than two full rings, with damage straddling a block boundary, damage in the last whole sector, and a cut sector after it. It should also cover a plain file and an empty file, and check that every thread count and every hash subset gives the same results as a single-piece hash and the plain sector check. It should also check that a stop set beforehand ends the pass.